The participant page's graph nodes hold raw pointers to the monitor's registry records. If a record goes away while its node is still drawn, the node points at freed memory. Nodes should identify their entities by Guid only. The page's tests also rely on pumping the event loop a fixed number of times. That cannot show that queued changes were actually applied, so the checks that "nothing changed" prove little. The tests should settle the page's pending work deterministically before asserting anything. They should also confirm that a closed page really had work waiting.

Today `ParticipantStatusPanel::SetParticipantInfo` stores `participant.get()` as the root node's item data, and the endpoint nodes carry their `EntityInfo*` the same way. `ReadEndpointLocked` even copies an `EndpointInfo**` record out so it can be attached. The test mirrors this. Its `Record` helper looks up the registry by Guid and compares `GetNodeItemData` against the raw pointer. Nothing ties a node's lifetime to the record's, so a record dropped from the registry leaves the view holding a dangling pointer. Anything that later reads the node's data would touch freed memory.

I want nodes to keep only a Guid, wrapped in a small owning client-data object (`GuidClientData`). Whoever needs the entity then resolves it through the monitor at the time of use. I could keep item data and make it a `shared_ptr`, but that would keep dead records alive and tie the view to registry internals. A Guid is cheap and can always be looked up again, and the graph deletes it with the node. The domain status panel gets the same treatment, so both pages share one rule. `ReadEndpointLocked` loses its record out-parameter. For a null participant, the root gets no client data at all.

In this test the node check becomes a loop over the root, a local writer, the peer participant Q and a peer reader. For each node it asserts that the item data is now null, so no stray pointer is left behind, and that the client data casts to `GuidClientData` with the expected Guid. `Record` is then unused and goes away.

The second concern is how the tests wait. The page now holds the Monitor's notifications as pending work and applies it on a drain, so `guitest::Pump()` and `Pump(20)` no longer mean anything exact. This matters most for the negative checks. Examples are "disposing an endpoint that was never placed changes nothing" and "a built-in endpoint's statistics do not bring its row back". If the work simply hasn't run yet, those assertions pass for the wrong reason. I'll use `guitest::DrainAll(*m_page)` from the shared drain test support, so each "nothing changed" follows a point where all the page's work is known to be applied. The overlapping-notifications test gets the same fix after its `WaitGraph` calls, so the final dumps compare against a settled graph rather than one that happens to have caught up.

For `AClosedPageRunsNoneOfItsQueuedWork`, the test already checks that the graph and list are untouched before the page is destroyed. It doesn't prove that anything was actually waiting. I'll assert `GetPendingCount()` before `Destroy`. The calls queue a reader add, a writer add, the writer's statistics, a late participant, and probably a disposal of that writer. The statistics fold into the writer's disposal, so the expected count is 4 rather than one per call. That pins down the merging behaviour as well as the queueing. The domain status panel test does the equivalent with its own count and a weak ref to show the page really went away.

Elsewhere the panel now also skips endpoints whose domain differs from the participant's. That probably deserves its own test, but this file's cases all stay in one domain, so nothing here needs to change for it. The tests should pin down three things: nodes expose Guids and never pointers, negative assertions follow a full drain, and a closed page had exactly the expected merged work pending.